When the exporter's PNG output cannot be written, the file already at that path should stay intact, and the command should exit with status 1 and a "の保存に失敗しました" error message. Today nothing checks this, so a failed save could destroy a user's existing picture without it being noticed. The PDF test's hand-rolled page counting should also be simplified.

The PNG export test today only checks the happy path: a 320×320 image with the blue disc at the expected pixel. Nothing checks what happens to an existing file when the write fails. The failure I want to cover is losing an existing picture when a save fails halfway. To cause a failure without special permissions, I use a file whose name is 250 'a' characters plus ".png". The file itself can be created, but there is no room beside such a long name for a second file, such as a temporary file written before replacing the target. So the export should fail and leave the original alone. The test writes "old picture" there, runs the export, and expects status 1, an error containing "の保存に失敗しました", and the old bytes still there. The exporter probably needs to write to a temporary file and then replace the target, if it does not already. That needs a look, and so does the error message text.

Separately, the PDF test counts "/Type /Page" followed by a newline, a carriage return or a space, all inline. I move that into a PageCount helper so other tests can count pages too, and the assertion becomes a plain equality with 1. The helper itself still has to be written in this test file if it is not there yet.